The lens distortion row currently decides for itself whether it can use AVX2. It has its own preprocessor guards and its own CPU-feature query, and other image operations repeat the same pattern in their own ways. So the choice of instruction set is scattered, and the slower path cannot be run on its own on a machine that has AVX2. The lens row should take part in the project's single, shared choice of instruction set, so that both paths can be selected and compared. Its output and its fallback for very large images must not change.

Today `LensRow` is the only entry point. Under a guard for x86-64 with a GNU-compatible compiler, it calls `HasAvx2()` and checks that `lens.stride * lens.height` is below 2^31. If both hold, it hands the row to `LensRowAvx2`. Otherwise it runs the scalar `LensPixels`. The AVX2 helpers `Log2`, `Exp2` and `Channel` and the eight-wide loop are wrapped in the same `#if` and marked with `__attribute__((target("avx2")))`. The file includes `<immintrin.h>` directly.

The problem is not in the arithmetic. It is in where the decision is made. Each operation asks the CPU on its own, and the relief kernel row, the resampler and the box blur each carry similar guards and checks. That means there is no single switch that forces the baseline path everywhere. A test or a user on an AVX2 machine cannot exercise the SSE2-level code of this operation without changing the code. I want this file to provide one implementation per instruction set and leave the choice to the shared kernel table, which probably picks once at startup.

So I split the entry point. The SSE2 variant simply calls `LensPixels`, because there is no hand-written SSE2 loop here, and the scalar code is what ran before whenever AVX2 was missing. The AVX2 variant keeps the size test exactly as it is, since the eight-pixel loop gathers with 32-bit offsets. It drops `HasAvx2()`, because being called at all now means AVX2 is available. The public `LensRow` becomes a one-line forward through `Kernels().lensRow`.

I rename the eight-wide loop to describe what it does, now that "Avx2" is carried by the variant's name. I also switch the attributes to `[[gnu::target("avx2")]]` to match the other converted files. I could keep a local feature check and only add an override hook, but that would leave this file out of step with the others and keep the duplicated guards. Instead I remove the `#if` around the AVX2 code and include the shared intrinsics header in place of `<immintrin.h>`. That probably relies on the build or that header limiting this code to targets where the AVX2 intrinsics and target attributes exist. I need to confirm that before removing the guard, or non-x86 builds may break.

Edge cases stay where they were. Large copies, with a stride times height of 2^31 or more, still take the scalar path inside the AVX2 variant. The tail of a row that is not a multiple of eight still goes through `LensPixels` after `_mm256_zeroupper()`. An empty span should fall through the eight-wide loop and the scalar tail without touching anything. Outside this file, the kernel table needs a `lensRow` member filled with the two variants. Both variants need declarations where the table can see them, and any other caller of `LensRowAvx2` or `HasAvx2` needs a look.

A test should run both variants on the same source and compare each against `LensPixels`. The SSE2 variant should match it bit for bit. The AVX2 variant should match within the small single-precision difference its comment allows, which is under a thousandth of a pixel in position. The test should include widths that are not multiples of eight and offsets where `x0` is nonzero. It should also show that forcing the baseline selection really routes `LensRow` to the scalar path.